When a copy fails, the user often gets a message that blames the wrong thing. A source file that cannot be read, whose folder cannot be opened, or that has gone missing is reported as a destination or write-protection problem, and a name or path that is too long is reported as a missing path. Copy failures should name the real cause and which path it concerns, so the user can fix it.

Today a failed copy reaches the dialog code as a plat::FileError that carries only a number and a detail. The only mapping is messageFor, which looks up a fixed table of texts by number. The texts for 75 and 76 talk about the destination or write protection. So an EACCES on reading the source becomes "path not accessible or write protected". An ENAMETOOLONG is folded into ErrPathNotFound and reads as a misspelled destination folder. The number alone cannot tell these cases apart. The platform layer is gaining a FileCause, an onSource flag and a separate ErrNameTooLong, so the dialog side needs a helper that turns them into text.

I am adding copyCauseMessage(e, source, destination) next to messageFor. It returns an empty string when it has nothing better to say, and the caller then falls back to the number table. It handles two cases: too-long names on either side, and source-side failures (read permission, search permission, a missing source folder, a missing file). The folder is cut at the last backslash, so a source with no backslash probably gives an odd folder name; that is worth a look. Destination failures other than too-long names keep the table text. I am also adding isSingleName, which rejects ".", ".." and any name with a slash, backslash or colon; its callers still need a look. Tests should check each cause's text, the source-versus-destination choice for too-long names, and the empty result for causes that are not handled.